When the screensaver's settings copy starts and the picture folder is empty, it hands over to yet another settings copy instead of opening the settings dialog, so copies keep spawning. The settings copy should show its settings, run no slideshow, and still write back the stored position and display time.

Right now ScreenSaver1PropertiesRequested only reads the stored settings, NFoto and TimerInterval, so that FormDestroy writes back the stored values rather than the start-up ones. It does not put the window into settings mode. The settings dialog does set that mode when it is created, but FormCreate probably runs with SettingsMode still false. It then either starts a show or, with an empty folder, hands over to a settings copy. That new copy hits the same empty folder and hands over again. The cure is for the properties handler to set SettingsMode itself, before FormCreate. That keeps the decision with the window rather than depending on when the dialog is created. The comment above the handler should explain both duties.

The window test should start from an ini that points at an empty folder. It calls the handler, checks that SettingsMode is true, and then runs FormCreate. It should find no Error.dat, a disabled ShowTimer, and the stored NFoto and TimerInterval written back when the window goes. The process test should wait until no settings copies are left running, then check again after a pause to confirm that no further handover has happened.